`pack` reads every input file (the .SCR, the .DAT and each data file) whole into memory before it builds the package, then encodes each one in memory and writes the result. With large inputs this needs memory on the order of the combined input size, and more for the encoded copies, so packing big data sets can fail or thrash on modest machines. Packing should handle large inputs with memory use that does not grow with total input size. Bad extensions must still be reported before any file is read, and the packages produced should stay byte-for-byte the same as today.

Today CmdPack fills a PackInput for every file through ReadInput, which calls ReadWholeFile, so all payloads sit in memory together before BuildPackage runs. It also builds a BodyEncoder: either StoreBody or a lambda calling CompressOrStoreBody with the chosen mode. It passes that encoder and a sink lambda that appends to the AtomicOutput. This only works because each encoder takes a whole vector and returns a whole vector. The write path can only append, so BuildPackage must know every record's final size before it writes the record table, and that forces it to hold everything at once.

I want BuildPackage to read each file only when it writes that file. Then CmdPack passes only paths and extensions. The store flag and encoder::Mode go into options in place of a ready-made closure, so the builder can pick a streaming path for each input. Since compressed sizes are known only after a body is written, the table has to be filled in at the end. So the output needs a positioned write as well as an append. It probably also needs Truncate, for when a compressed body turns out larger than the stored one and has to be cut back and rewritten. I'll put this behind a small PackageOutput interface rather than more lambdas, and back it in CmdPack with a thin class over AtomicOutput. That means AtomicOutput needs WriteAt and Truncate on top of the temp file. For any state too large to keep in memory, the builder gets a scratch directory next to the output, via a new DirectoryOf helper that returns "." for a bare file name. That keeps scratch files on the same volume as the temp file.

The ordering guarantee must hold: extension checks on the data file names still run before anything is opened, and the --store/--best conflict still raises a UsageError. The stub is still read whole, which is fine because it is small. BuildPackage itself, its options struct and the other callers of PackInput::data will need updating, and I still need to check them.

Tests should check that the packages for default, --best and --store are identical to the in-memory output. They should cover an input where compression does not pay off, so the truncate-and-store path runs. They should confirm a bad extension is still reported without reading any file. They should also cover an output given as a bare name, which must use "." as the scratch directory.